The imposition plan still carries the whole request imposition object. The stages read settings out of it and work out again how each file is made. Whether the pages are the source as it is, or whether the sheets are the imposed file, is decided twice: once by the plan's helper methods and again when the file names are chosen. The two checks do not agree on overlays and marks. I want the plan to hold every settled value itself and to record how the pages and sheets are produced, so stages decide nothing again. The validation tests need to build plans that way.

Today `Plan` wraps an `api::Imposition` whose nup, page size, binding, mode, duplex, overlays and docOnPageSize the stages read directly. Whether the pages file is just the source is answered by `PagesAreTheSource`, which compares docOnPageSize with pageSize when there is no prepress. Whether the sheets are the imposed sides is answered by `SheetsAreTheImposedSides`, a size comparison. Separately, `NamesOf` decides that the sheets file is the imposed file when the sizes match and nothing is drawn. So the same decision lives in two places with different conditions, and a stage can drift from what the plan settled.

My plan is to flatten the settled fields onto `Plan`: `page`, `doc_on_page`, `mode`, `binding`, `binding_type`, and a plain `overlays` vector. I also add two enums, `PagesFrom` and `SheetsFrom`, set once while planning. `NamesOf` will take `sheets_from` and pick the imposed path only for `kImposedFile`. I considered keeping the predicate methods and just fixing them, but a recorded choice is what the stages and the file names can both trust. Adding the enums also lets the prepress cases (trims grown versus resized by trim) be named rather than re-derived.

In this test file, `PlanOf` now fills `page`, `binding` and `mode`, and derives `binding_type` from the page orientation and binding via `api::BindingTypeFromOrientationBinding`. Nothing here sets nup any more, because it comes from the catalogue entry. The overlay-limit test works on the plain vector; the error text "overlay count 257 exceeds the maximum of 256 overlays" must still come out. The planned-documents test sets `pages_from` to `kResized` or `kSource` instead of faking a docOnPageSize. It uses `kImposedSides` for same-size sheets and `kCentred` when the sheets grow. This pins down that the page-count bound ("exceeds the maximum of 20000 pages") follows the recorded choices. Other stage code reading `plan.imposition` still needs updating.